The variable-script tests rely on a helper that declares the variables `i` and `j` in the analyser's tables once per process, before each test analyses its script. Starting an analysis empties those tables, so the declarations are probably gone by the time the script is checked. The results then depend on the order the tests run in and on state left behind, not on the script. Each test script should declare the variables it uses, so every test is self-contained and its diagnostics reflect only what the script says.

Today each test in this file starts by calling `vartest::declareOnce()`. That helper keeps a static flag, and on its first call it declares the fixture variables in the symbol table it gets from `analyserSymbols()`. Later calls do nothing. The tests then hand a script to `scripttest::analyse`. That call probably starts the analyser, and starting the analyser empties the tables. So the single declaration made before the first analysis doesn't survive into any analysis, and later tests never redeclare anyway, because the flag is already set. Whatever these tests currently check about `VAR i` and `VAR j` is resting on stale or missing state. The same problem affects `vartest::run` in the helper header, which also calls the helper before `startAnalyser`.

For this file, the cleanest fix is to have the script declare the variables itself. The language already accepts native code lines starting with `#` after `BEGIN`, so `#int i, j;` goes into the shared `script()` builder. It also goes into the two hand-written scripts: the `SEQUENCE` one and the French `ENTETE`/`DEBUT` one. The tests then exercise the real path from native declaration to variable lookup, with nothing set up behind the analyser's back.

I considered keeping a C++-side fixture and calling it after the analysis starts. That can't be done from here, because `scripttest::analyse` starts and runs the analysis in one call, and there is no hook between the two. The other option, dropping the static flag and declaring before every test, would still be wiped by the reset. So the calls to `declareOnce()` simply go from every test here. In the helper header, the function loses its once-only guard and is renamed `declareFixture`. `run()` calls it after `startAnalyser`, where a comment can record why the order matters.

Some edge cases need care. The declaration has to come after `BEGIN` and before `SERVICE`, and in the sequence script before `SEQUENCE`. It should also work in the French script, since `#` lines are probably not keyword-dependent, though that is worth confirming in the preprocessor. I also need to check what names `variables(count, qualifiers)` generates. If it produces names other than `i` and `j`, those must either be declared too or already be handled, so that tests expecting an empty diagnostic string still get one.

The tests should still pin down their present expectations with the self-declared variables. Eight dynamic initialisations give no message, and the ninth is reported. Sixty-four `EV IN` checks pass, and sixty-five give `E:NBVAINOVE`. Meeting `i` twice in one test gives `W:NOMVARDBL`. The sequence and French scripts stay clean. With the declarations inside the scripts, these outcomes no longer depend on the order the tests run in.